The test run window shows the measured rows only as protocol text. Nothing in it charts thrust over the run, and the values measured cannot be taken out for analysis. Operators want a thrust chart beside the rows and an "Export CSV" button. The button should write every measurement since the window opened, with "." decimals and the ambient values, so the data can go straight into a spreadsheet.

Today the window header holds a QPlainTextEdit `rows_` for the protocol text. The layout code leaves a comment that a chart of the run goes beside it, but there is no chart. Once the text is written, the window keeps no structured record of the measurements. I add a `ThrustChart* chart_` and a `QList<stand::RowValues> measured_`. On each `StandCycle::Measured` signal, the handler appends the current row to the list and passes it to the chart with the rated thrust. I keep the structured rows rather than parsing the protocol text back, because the text is in locale form and may hold notes. That also means the CSV covers every measurement, not only the rows written to the protocol.

For the save dialog I add a `std::function askCsvPath` member, the same way as `askProtocolPath`. A test can then supply the path, and an empty return value counts as a cancel. The private `ExportCsv()` function proposes a `.csv` name in the protocol folder. It converts the locale-form ambient texts to "." decimals. A test should check the line count (a comment line, a heading line, then one line per measurement), the ambient comment, the units in the heading, and that the force values parse as numbers.